In the settings dialog, the rule that decides which connection and scan fields are editable lives in several places, each with its own copy of the PHY bit values. The connection masks are written out twice, and the scan masks appear once as bare numbers and once as a table. If one copy is changed and the others are not, a field can be editable but not counted as in use, or the reverse. Also, updating the connection fields can read past its three-entry table when more field lists exist. I want one shared definition that all these places follow.

Three places decide per-PHY behaviour. updateConnectFields builds a local int array {1, 2, 4} and walks every entry of m_connectFieldKeys, testing the mask against bits[i]. updateScanFields tests the mask against the bare numbers 5 and 10 for list 0 and list 1. fieldInUse keeps its own uint copies, {1, 2, 4} and {5, 10}, and limits its loops with hard-coded 3 and 2. All of these must agree, because fieldInUse is meant to mirror exactly what the property masks make editable. Right now that agreement depends on copies staying in step by hand.

There is also a real gap. updateConnectFields's loop is bounded only by m_connectFieldKeys.size(), so with a fourth field list it reads past the end of the three-element array. fieldInUse already guards this with "i < 3", but that 3 is one more number that has to track the table.

My plan is to put two constexpr uint arrays at namespace scope in the anonymous namespace, next to the other file-local constants: one for the connection PHYs and one for the scan PHYs, in field-list order. A short comment will say that a PHY's fields are used while its bits are set. Every loop will be bounded by std::size of the relevant array, so the table length is the only fixed limit and no literal count is left. That needs <iterator>. I prefer this to a class member or a helper function: the values are fixed, have no state, and belong only to this file, and a plain array keeps each call site a simple indexed test. The masks arrive as int in the update slots, so I cast them to uint before the AND to match the unsigned table and the settings values that fieldInUse reads with toUInt().

Edge cases need care. In updateScanFields I keep using m_scanFieldKeys.value(i), which gives an empty list when a list is missing, so looping over the table length stays harmless if fewer scan lists exist. The connection loop checks both the key-list size and the table size, so neither side can overrun. The adjustScanProperties step before the scan loop stays as it is, and the mask it returns is what gets tested. Behaviour otherwise stays the same: same bits, same order, same first-match return in fieldInUse, and true for keys in no list.

A test should check that, for each connection mask from 0 to 7 and each scan mask built from the bits in the table, every key's editable state matches what fieldInUse returns. It should also check that a dialog with more connection field lists than table entries leaves the extra lists alone and does not fault.